Today a line that sets TRANSLOG_Recreate_Logctrl=1 with the key in another case, such as all lowercase, is left as it is by the notes.ini rewrite. Any such line should come out as the setting line in the exact form the program writes, so the file always holds one consistent spelling.

Right now withRecreateLogControl keeps a line whenever setsKey matches it and holdsSetting says its value is "1". The key match is probably case-insensitive, so "translog_recreate_logctrl=1\r\n" passes through unchanged. Only lines with another value get replaced by kSettingLine. The test even lists that lowercase line among the lines that stay. I want a stricter rule: keep a line only if it starts with the setting exactly as written (kSettingLine without its line end) and has nothing after it but blanks, tabs, a carriage return and the newline. Every other line that sets the key becomes kSettingLine. I'll add an isSettingLine check and use it instead of holdsSetting. Whether holdsSetting is still needed anywhere else needs a look.

For the edge cases, trailing blanks and a carriage return are still kept byte for byte. A final line without a line end that is exactly the setting also stays. A lowercase key, a leading blank or a value like "1x" gets rewritten. The fuzzer's oracle has to follow the same rule: a kept line must be copied through unchanged, and any other key line must be replaced. The test should move the lowercase line out of the "stays" set and assert that it turns into kSetting, with the CRLF lines around it kept.